The mixer is only tested with a mouse. Nothing checks that someone on a keyboard or a screen reader can use it. The wanted checks are these. Each layer's "S" and "M" buttons press with Space, with Enter and through a screen reader's press action. Their accessible names say what the next press will do, such as "Disable solo Campfire" and "Unmute Campfire". The volume and pan faders step 5% per arrow key or screen-reader increase or decrease. A focus ring shows where the keyboard is. "Reset Mix", "Clear" and the confirmation prompt's answer all work through a screen reader. This matters because a regression here silently locks out users who don't use a mouse.

The mixer test currently drives everything through `click()`, which goes through `m_mix.click(item)`. Its `threeLayers()` helper applies the "rainy-cabin" preset and waits only until the `mute_` button for birds exists. That covers pointer users and nothing else. A keyboard path or an accessibility path could break and every test would still pass. Other views are getting the same keyboard and screen-reader coverage: the stage test tabs to a node, and the breathing view's press now demands a focus ring. So the mixer should be held to the same bar.

I want two small helpers in the test class. `tabTo(item)` presses Tab until the item has active focus, up to a bound of 60 presses, and reports whether it got there. I use a bound so the test fails instead of spinning if focus never arrives. The mixer has many strips, each with several controls, so the bound is looser than the breathing view's 8. `press(item, how)` takes the way of pressing as a string: "Space", "Enter" or "screen reader". For the screen reader it calls `doAction(pressAction())` on the item's accessible interface. For the keys it tabs to the item, checks that a `focusRing` item can be found, then clicks Space or Return. Checking the focus ring inside `press` means every keyboard press also proves the focus is visible.

Tabbing depends on layout. Before the strips are positioned, focus order or hit geometry may not be meaningful yet. So `threeLayers()` should also wait until the rain strip's `y()` is above zero, meaning the third strip has wrapped below the first. That guards against the first Tab landing before the grid is laid out.

The solo/mute test becomes data-driven over the three ways of pressing, so one body covers all of them. It presses solo on Campfire and waits for the accessible name "Disable solo Campfire". It then presses mute and waits for "Unmute Campfire". I use `QTRY_COMPARE` for the names because bindings may update a frame later. It also checks that muted wins over solo: the volume readout shows "—". Pressing mute and solo again must restore both flags. That catches the case where a control toggles on but fails to toggle off under the same input.

For the faders, I tab to the birds volume slider and check the focus ring. Right then Left Left should move the volume from 45 to 35. The start of 40 is implied by the first Right arrow landing on 45, and the later screen-reader increase lands back on 40, which also updates the "40%" readout. For pan, I compare `calculatedPan()` against its starting value rather than a fixed number, so the test doesn't depend on the preset's pan. One Right arrow adds 5, and a screen-reader decrease brings it back to 0. I round to whole percents to avoid floating-point noise.

Finally, reset and clear go through the screen reader. I solo birds via the view model and press `resetMixButton`, and solo must clear. The clear button's accessible name must be "Clear". Pressing it opens a prompt, and the `confirmButton` is searched with the recursive flag because it probably lives outside the mixer item. The test checks three things: the count stays at 3 until confirmed, it drops to 0 after the press, and the prompt's `dialogOpen` goes false. The prompt is reached through the page's `studio` property and its `confirmPrompt`. Those property names need a check against the QML to make sure they exist.